Copying a cell range to the clipboard and saving a grid as HTML each wrap their export run by hand. A start notification, a try/catch that sends the done notification and rethrows, then a second done call. This bracket is easy to get wrong and is repeated in each place. Both should end their export run on every exit path, normal or by an error, without hand-written cleanup. A data-aware grid must always return to its record and show its controls again.

Today CopyRectToClipboard sends esExportStart to the grid, calls PutRectOnClipboard inside a try block, and on any exception sends esExportDone before rethrowing. It sends esExportDone again on the normal path. SaveToHTMLString in the file-export code has the same shape around its row loop. This is the "set state, call out, clear it" pattern written by hand. The project's checks probably aim to flag it, and the scope-guard tests should cover an action that calls out and may raise. I'll put the bracket into a scoped object, grid::TExportRun, constructed from the grid, and use it in both places. The HTML loop gets its own block so the run ends before the document is assembled.

The done notification calls out to the grid and may itself throw. When it runs during unwinding from another exception, it must not raise a second exception and terminate the program. When the scope is left normally, its own error should reach the caller. The run object probably builds on rtl::OnScopeExitCallingOut, whose test pins down exactly that. A test should check that start and done are each sent once on success, and once each when PutRectOnClipboard throws, with the original exception still reaching the caller.